A string variable keeps a short text inside its own word and a longer one in a heap block. The texts near that limit (seven and eight characters on 64-bit, three on 32-bit) need to survive every way in and out with every byte intact. That includes texts made only of codes 1 or 255, or of the bytes of a real block address, whether assigned, appended or prepended one character at a time, or stored in an array element. Array elements and plain variables should behave the same. String arguments should stay cheap to pass, not be pushed out to memory.

Today the slow paths are members of Str that read and write `word_` in place. `Reserve`, `Assign`, `AppendSlow` and `PrependSlow` all call `Release()` and store into `word_`, and `Unpack` stores into `word_` too. `CopyTo` has to ask `IsInline()` to decide where the text lives. This ties the logic to a Str object. An array element that holds only a word cannot share the same code without posing as a variable. The self-overlap check in `AppendSlow`/`PrependSlow` also takes the address of `word_` plus one when the text is inline, which forces the word into memory.

I will turn these into functions from one word to the next. `Unpacked(w)` returns a block word. `Reserve(w, front, back)` returns the block, either as is when it already has room or as a fresh one after `Free(w)`. `Assigned(old, text, len)` returns the new word, and `AppendSlow(w, piece)` and `PrependSlow(w, piece)` return the result. The caller then stores the result wherever the word lives, whether a variable or an array slot. `LengthOf`, `CharsOf` and `BlockOf` read a raw word, so the byte layout is decided in one place. If a text of codes 255, or one that looks like an address, is read wrongly there, it goes wrong the same way for every holder. A test can catch that.

I am dropping the short path from `AppendSlow`/`PrependSlow`. The old code built `ShortWord(...)` there when `len + add <= kInline`. I expect the fast path in the header to handle the short-to-short case before it calls down. That still needs a look, because if any caller relies on the slow path for a short result, the text would now always go to a block. That would be correct but wasteful. The short branch of `Assigned` goes through `WithChars(old, ...)`, which probably has to free the old block the way `Release()` did. I will check that. An empty piece must keep its current meaning: an unset variable becomes set. So I return `str_word::kEmpty` when `w` is zero, and still call `TempConsume(piece)`.

The self-reference check shrinks. A text held in a word now arrives as a short StrArg carrying its characters by value, so only a block can alias the piece. A small helper compares the piece against `block->data + block->front` up to and including `own + block->len`, as the old bound did, and returns SIZE_MAX when there is no match. The offset is taken before `Reserve`, because growing the block moves the text. In `Reserve`, the old `CopyTo` skipped a zero word. Now a missing block means `Store` from `CharsOf(w)` with the word's length, which should be zero for an unset word.

To keep arguments in registers, StrArg stops being a union. It becomes a single `data_` number holding an address, a buffer offset or the characters, and it takes its own address only when a short text must be read in place. A `Chars()` accessor gives the whole short text as a value. With that, the `strings_internal` primitives (`ConcatLong`, `CopyLong`, `PadLong`, `ReverseLong`, `DecToIntAny`) can take StrArg by value instead of by const reference. Every declaration of those in the header has to change with them.

The test should cover texts around the in-word size: one, three, four, seven, eight and nine characters of code 1, of code 255, and mixes of the two. It should also use the non-zero bytes of a block address freshly taken from and given back to the string heap, with and without one more character. Each text is built by assignment, by appending one character at a time, and by prepending one character at a time, and is also copied into an array element through `StrLeft`. The test checks the full bytes of each result and the last character read through `StrRight`.